The font progress counter for slow steps, such as drawing glyphs as distance fields or compressing web-font pieces, is built from hard-coded verb and unit strings. It cannot follow the user's language, and it does not show while library chatter on standard error is being silenced. The counter should use the user's language and stay visible in both cases.

Today CountProgress takes a verb and a unit, for example "已绘出" and "个字形". It prints "\r" verb done " / " total unit to std::cerr. It checks isatty(2) to decide whether to show at all. That word order is fixed, so a translation cannot move the numbers, and the output always goes to std::cerr. The calling code is moving to tr() with a language. While stderr is muted for noisy libraries, std::cerr probably points somewhere else.

I'll take one wording with {done} and {total} placeholders and fill it in with the catalog's fill(). The caller can then pass a translated string. I'll also take a file descriptor, defaulting to 2, and check isatty on that descriptor. Output goes through ::write in a small helper, with std::cerr flushed first so the two streams don't interleave. On a short write it keeps going, and on an error it gives up quietly. The destructor should clear the line through the same path. Callers need updating. A test should pin down placeholder filling and output to a given non-tty descriptor.